The network stream buffer and its prebuffer/refill thresholds are currently sized from the icy-br rate the server states. A server that lies about its bitrate therefore makes startup and every refill wait far too long, or leaves the buffer too small and starving. Size the buffer from the rate the audio actually shows once it is identified, and document this under NetPrebuf.

At present the header comment says only that NetPrebuf makes creation wait until the buffer is 75 % full, or return once identified. In Download, AudioByteRate reads core_->icy_br under ev_m and converts kbps to bytes per second. Its comment claims "as measured when it was identified, else as its server stated", but it only ever uses the stated value. A wrong icy-br therefore skews everything that depends on that rate. The fix belongs in TakeForAudio, where the stream is decided as audio. If MeasuredKbps of the session is nonzero, I resize the ring to DownloadBufferSize(kbps) before setting the refill level to three quarters of capacity. A zero measurement keeps the existing size.

Once that is done, AudioByteRate can simply be ring_->capacity() / 5. It then agrees with the buffer by construction and no longer needs the lock. Because the five-seconds relation is only implied here, I should check that DownloadBufferSize really gives five seconds, and that nothing reads the ring before the resize. The NetPrebuf comment needs to state that the buffer holds five seconds at the identified rate whatever icy-br states. A test should serve audio with a deliberately false icy-br. It should then assert that the buffer capacity, the prebuffer wait and AudioByteRate follow the measured rate.